The node interface reports failures in two different styles. Readings come back as an empty optional with no reason attached, and Create hands back nullptr plus a Status out-parameter. Callers want one shape: every fallible call returns a value or the reason it failed. That way a missing reading, or a node that cannot be made, explains itself.

Today EchoLinkObject's TransmitState, BusyFlag1–3 and InfoText return std::optional, and NodeFactory::Create takes a Status* and returns a possibly null unique_ptr. I'm moving these to Result<T>, so an unreadable flag carries a message and Create returns either the object or why it failed. I'm also splitting the call surface into EchoLinkCalls, with EchoLinkObject adding only SetEvents. QuietReleaseObject forwards the readings unchanged, so only its return types move. QuietReleaseNodes::Create has to pass the inner failure through instead of returning nullptr.

In this QuietRelease test, Create() now has no argument, and I unwrap the result into a plain pointer so ASSERT_TRUE(object) still guards. Comparing a Result<bool> directly against true is awkward. I'll route readings through a shared test helper, Reading, which presumably maps a failure to nullopt. That keeps the expectation that TransmitState still reports true during the quiet hold. The rig tests and rig_bench need the same treatment for Open and Create.